When zooming in while image memory is nearly full, a rebuild whose first tile times out waiting for room then keeps waiting a full lock time-out for each further tile that still lacks room. Tiles that did get room stay hidden until all those waits end. The tiles that fit should show promptly, so the view does not sit blank for many time-outs in a row.

Today the test starts from a fitted page with no room left at all, so every tile of zoom 2 misses room. That only proves that one tile waits in vain and is tried again once room returns. It cannot show the stall I care about: each further tile seen while room is still missing costs one more lock time-out, so tiles that could have been drawn are held back. I change the setup to show page 0 and wait for "VectorLayer_level_0" to draw. Then I hold all free room except enough for one 128×128 decode plus two 128×128 textures, so a few tiles of zoom 2 fit and the rest do not.

After the first kNoRoomInTime is recorded, which is still given 30 seconds, the test should see tiles in "VectorLayer_level_1" within 5 seconds. That pins down that one time-out is enough, not one per tile. The rebuild code probably needs a change so that later tiles stop blocking on the lock after one has timed out. The retry once room comes back, with the view unchanged, must still work, and the rest of the test keeps checking that.